When Lakri is already running but that copy is stopped or hung, starting Lakri again brings up a second full copy under the "Aplikasi ini akan ditutup!" title. That copy opens the schedule and rings every bell a second time. The later start should instead tell the user that Lakri is already running but does not answer, and then end without opening anything.

Today `run` ends early at the single-instance check only when `becomePrimary` fails and `activatePreviousInstance` returns true. If the primary does not answer, `activatePreviousInstance` sets the closing title on the boxes and returns false. `run` then goes on as if it were the only copy: it opens the database, shows the clock and returns true. The title promises that the program will close, yet the copy keeps running beside a stalled first copy that still holds the lock. When that first copy resumes, both engines ring. The root cause is that losing the lock is treated as a soft condition whenever the other side is silent.

I will make losing the lock always final: `run` returns false whenever `becomePrimary` fails, and `activatePreviousInstance` becomes void. When `activatePrimary` fails, it still sets the closing title, logs a warning through `lcPlatform`, and shows a Stop/Ok box whose text comes from a new static `unansweredText`, which the tests can compare against. I considered taking over the lock from a silent holder, but it cannot be told apart from a paused process that will come back. Tests should check the following: `run` returns false, exactly one box appears with the Stop icon, Ok button, closing title and expected text, the connection is not open, and there is no clock window. A real stopped lock holder should behave the same. The header comment on `run` needs updating too.